The preview decoder's helper threads are started directly with std::jthread, outside the run time's thread rules. When the system refuses a thread, that behaviour is not governed by the run time. Gallery cache jobs should decode with helper threads from the run time's own starter. A workspace made on its own should still work.

PreviewWorkspace today holds, besides its buffers, only the JpegTransforms choice in its State. scale_planes starts its chroma and lower-half helpers as plain std::jthreads, so they never pass through the run time. I want the workspace to carry a runtime::ThreadStarter in its State, so the decoding code can take state.threads when it starts helpers. I add a constructor that takes the starter. The existing JpegTransforms-only constructor delegates to it with a default-built starter, so current callers and the convenience render_gallery_preview overload keep working. The gallery cache passes runtime.threads() instead.

The subtle spot is finish_render. When the buffers pass PREVIEW_WORKSPACE_KEPT_BYTES, it throws the whole State away and makes a fresh one, copying back only the transforms. Without also carrying the starter across, the first big photo would quietly drop the workspace back to a default starter. So I copy it out before the reset and move it into the new State. A test should render a photo over the kept-bytes limit and check that later renders still use the given starter.